Two test files each define their own copy of a stub register that only counts reloads: one counts reloads after asset commands, the other after a batch transfer. The copies are identical apart from comments and member order. They should share one definition so they cannot drift apart and later tests can reuse it.

Today this test file defines `CountingRegister` inside its anonymous namespace. It is a `RegisterView` whose overrides all return empty or false, except `reload()`, which increments a public `reloads` counter. The batch-transfer test file has the same class with the same overrides. The only differences are the comment and where `reloads` is declared. Keeping both copies means that any change to `RegisterView`'s pure virtuals, such as a new method or a changed signature, has to be made twice. Each copy also sits in an anonymous namespace, so nothing else can reuse it.

I'll move the class into a shared header, `countingregister.h`, include it in both tests, and delete both local definitions. The header needs to keep the class name, the public `int reloads` starting at 0, and every override that exists today, so the existing assertions keep compiling unchanged. It also needs to bring in `RegisterView`, `RegisterRow` and `SqlCondition` itself. Whether it ends up in the right namespace for both files' `using` directives still needs checking. No test logic changes, so the existing reload-count checks just need to build and pass with the shared class.